The window's "Прослушать" (Listen) and Stop menu items do nothing, so users cannot hear the text box read aloud in the chosen voice before saving. Listening should start and stop from the menu without freezing the window. If the speech service can't be reached, an error message should appear.

Right now the TMForm constructor wires ProcessAction, QuitAction and AboutAction, but ListenAction and StopAction are never connected, so triggering them has no effect. The preview has to read Memo1 using the voice chosen in ComboBox1. Speech can block, so I don't want it on the GUI thread. I'll give the form a VoicePreviewRunner member that runs on threads of its own. ListenAction calls its Start with the memo and combo box. StopAction connects straight to its Stop slot. Its Failed signal goes to errorBox_.Show, so a failure surfaces in the same error box the rest of the form probably uses, not in a separate dialog.

The header needs the runner's include and the member. The runner itself still needs writing. A test should point SPEECHD_ADDRESS at a socket that doesn't exist, process a novel, and trigger ListenAction. It should then wait for exactly one error box text starting with "Cannot connect to speech-dispatcher", trigger Stop, and clear the variable.